The scene writers take only a path and a scene, so there is no way to pass per-format writing choices to them. Every file writer should also accept writer options, with defaults that keep today's output, so that later format-specific choices have somewhere to go without another signature change. The shared test helpers, which hold writers as function pointers, must keep working with the new writers. The failure checks still need to pass for every writer: no file left behind, the right error code, and an old file kept intact. The copying and consuming forms must still write the same bytes.

This test helper header describes a writer as a plain function pointer, SceneWriter, taking a path and a const WScene&. FileTextOf and ExpectFailedWritesLeaveNoFile call through it. The calls cover a missing directory (ENOENT), a directory as the path (EISDIR), /dev/full (ENOSPC), and a 64-byte file size limit, both over a fresh path and over an existing 100-byte file, which must survive byte for byte with EFBIG. Another test file keeps its own ConsumingWriter alias for the rvalue form in an anonymous namespace.

Each writer is about to gain a trailing const WriterOptions& with a default of {}. Direct callers are unaffected, but function pointers are not: a default argument is not part of the function type. A pointer to a two-parameter writer no longer matches anything, and taking the address of an overloaded name like WriteXFile no longer resolves. So the pointer types must name the three-parameter signature, and every call through a pointer must pass the options explicitly. Passing {} gives the same defaults the writers take when called directly. I could wrap each writer in a lambda that drops the options. That would keep the old alias, but every test site would have to build wrappers and the tests would drift from the real signatures, so I will change the aliases.

I am also moving ConsumingWriter into this header next to SceneWriter, with the same three-parameter shape, so both forms of a writer are described in one place. The other test, which compares the copying and consuming forms, then drops its local alias and passes {} to both. This header needs w_writers.h, which now pulls in writer_options.h, for WriterOptions to be visible. Overload selection stays correct because the target pointer type picks the const& or && overload by its second parameter. That matters now that WriteXsiFile also gets an rvalue form.

Outside the tests, the benchmark's pointer parameter needs the same signature and an explicit {}. Each writer's definition takes the options parameter, unnamed where the format reads nothing from it yet. The header comment should say that every writer takes both scene forms and the options.

Tests should pin down that behaviour does not change under default options. FileTextOf output must match what the writers produced before. The failure helper must still see ENOENT, EISDIR, ENOSPC and EFBIG with no stray files and the old file untouched. The working-scene test must still get identical bytes from the copying and consuming forms for each format. Building the tests at all checks that each writer's address converts to the new pointer types.